The example-project generator writes "5-4-3-2-1-0" into whatever folder it is given. It lays out the files itself, and it writes project.xml and properties.xml with its own XML code that only copies how the editor writes them. That copy can drift from the editor's real project storage. It also puts the project somewhere other than where the editor looks for projects. The generator should take a product folder and write the example as an ordinary project of that product, under its Projects folder. Its project files should be exactly what the editor itself would save.

Right now main takes OUT_DIR, runs mkpath on it, and hands that directory to writeProject. writeProject saves the drawing, the cover and the beep there. It then calls writeSegments and writeProperties with explicit paths. Those two functions rebuild the editor's XML by hand in a writeDocument helper, with their own attribute names and number formatting. Nothing ties that copy to the real format, and the output folder is arbitrary. The result is not a project the editor finds in its usual place.

The sound fix is to let ProjectManager do the writing. I point its working folder at the absolute path of the PRODUCT_DIR argument. I ask projectDirectory for the folder of Countdown::kProjectName, passing an empty second argument, and create that folder. I then write the pictures, the beep and the marker into it. project.xml and properties.xml go through a single writeProjectFiles(&error). That function fills a ProjectManager with the segments and settings and calls saveSegments and saveProperties. Because it no longer takes a path, the working folder has to be set before it is called, so the order in main matters. If projectDirectory returns an empty string, or mkpath fails, I report the failure naming the argument and return 1. The usage text and the header comment change to say PRODUCT_DIR. A wrong argument count still returns 2.

One trap is that the manager would otherwise own segments that belong to the writer, so writeProjectFiles clears them before it returns. A test should generate into a temporary product folder. It should check that the project lands under Projects/5-4-3-2-1-0 and that the editor's loader reads it back as version 5.